Several free functions in the program's public headers, such as the demo projects folder, plug-ins folder, writable shared data folder, custom languages file and rule key, lack the project's Vn prefix that other free functions carry. Bare names like these can clash with other code and read inconsistently. They should follow the project's naming convention.

Today DemoProjectsFolder, PluginsFolder and WritableSharedDataFolder are declared and defined without the Vn prefix, alongside VnEnsureDemoProjects, which already has it. The same holds for CustomLanguagesFile, RuleKey, CheckGroupHeading and ApplyProjectLanguages. These names are generic enough to collide with other code, and the mix makes it unclear which functions belong to the project's API. I rename each one to its Vn-prefixed form and leave the bodies alone. I am not adding an alias or a wrapper that keeps the old names, because that would keep the ambiguous names alive in the global scope.

Every caller has to follow the rename. That includes VnEnsureDemoProjects, the custom languages store and its static instance, and the tests. In this test, the startup dialog check compares the opened demo project's file name against VnDemoProjectsFolder() plus "Sample Editor.v7p". The expected values stay the same. The tests only need to compile against the new names and keep pinning the same paths and keys. I still need to search for other call sites, probably in the plug-in loading code, that use the old names.